The audit log's directory can be writable by the web server's user, who can replace the log with a link to any file. The collector then reads whatever the link leads to and spools it for the control plane. The collector should refuse such a link, report who owns it, and spool nothing from it.

The collector probably opens `c.LogPath` with an ordinary open that follows links. Since the daemon runs as root, a link planted by another user at the log path is followed to whatever it points to, and its contents are read and spooled. I want the collector to open the log through the shared file-opening path that checks who owns each link on the way, and to fail when the owner is not root. Plain no-follow opening would be simpler, but it would also reject a link root made, for example when an administrator moves a log and links its old path to the new place. The file-level cases keep that allowed. A dangling planted link should be reported as refused, not treated as a missing log.

The test needs root to `lchown` the link to uid 12345, so it skips when not running as root. It first has a normal `Read()` with an empty log succeed. It then replaces the log with a link to a file holding a record. `ReadNew()` must return an error whose message contains "is a symbolic link owned by uid 12345", and `SpooledTransactions()` must stay empty.